The game never reads the player's saved settings or best runs at startup. A fullscreen choice is therefore ignored when the window first opens, and saved volumes and scores don't take effect. Load them before the window opens. Watching a replay must leave the player's profile untouched.

Right now RunGame creates the timer, hides the cursor, picks the seed in ChooseSeed and then calls KE_Init straight away. Nothing loads the settings or score files first, so the window always opens with defaults. The options screen, which now lets the player choose volumes and fullscreen, would have nothing persistent to start from. I'll add a small OpenProfile step between ChooseSeed and KE_Init. It sets ProfileReadOnly whenever PlayPath is non-empty, meaning we are replaying. Then it calls LoadSettings, LoadScores and ApplySettings. It has to run before KE_Init so a saved fullscreen choice applies to the very first window rather than causing a switch afterwards. Putting it after ChooseSeed means the replay path, probably set up by then, can decide read-only mode.

In a replay the viewer's settings must not be written back. The tests also expect a replay to leave the viewer's window alone when fullscreen is toggled, which hinges on ProfileReadOnly, which the test sets to true itself. Tests should check two things: a fresh start reads the saved volumes and fullscreen choice, and a replay run marks the profile read-only. ResetProfile gives fixtures a clean state between runs.